The port picker only offers the numbered Com1–Com255 slots, so people have to know which device node sits behind each number. With a USB adapter that node can change whenever it is replugged. The list should also show the serial ports the system actually finds, labelled with the device and, where known, its description and maker. Picking one should remember a name that still points at the same adapter after replugging. A remembered port that is currently unplugged should still appear, marked "(not found)". The Com entries, and a saved Com choice, should keep working as they do now.

Today the port setting is a Com number. `loadPortNumber` gives it back, and `resolvePortArgument` turns typed text into a device. Each Com slot probably maps to some device path. Nothing in the chooser tells the person what hardware is attached. Storing only a number, or a node like /dev/ttyUSB0, means a reconnected FTDI adapter can end up on a different node. The stable name is the /dev/serial/by-id link, and that is what should be stored whenever the system provides one.

I want the list built by a pure function. It takes the system's port records (device, description, manufacturer, by-id path, and whether the port is present) plus the current Com-to-device mapping, and returns entries of stored name and label. Enumerating real ports belongs in a thin layer outside it. That keeps the list testable with fabricated records and no hardware. The other way would be to fold enumeration into the chooser widget, but then none of the labelling rules could be checked.

The labels have a few cases. With both description and maker, the label is the node, an em dash, the description, and the maker in parentheses. With only a maker, it is the node, a dash and the maker. A built-in port with neither shows just the node, and because it has no by-id link, its stored name is the node itself. A stored path that is not currently present becomes an entry labelled with that path plus " (not found)". That way the saved choice never silently disappears from the list. After the system ports come the 255 Com entries. A Com slot that has a mapped device shows it after a dash, for example Com7 with /dev/pts/3.

Storage also has to change. A chosen path is kept beside the port number. Choosing a Com entry must still record its number, so existing users and anything reading `loadPortNumber` behave as before. The tests should pin down all of this. For each label case, check the first entry's stored name and label. Check that the list length is one plus 255, that Com1 is the first Com entry, Com255 the last, and that Com7's label shows its mapping. A round-trip test should cover saving a by-id path and a Com choice, including that Com12 yields 12 from the number. It should also check that a mapping set for slot 9 reads back. Since the record type goes through data-driven columns, it needs a metatype declaration.